The refusal shown when a yarn step does not have exactly one loom or machine ticked, "Nº de Teares seleccionado inválido !!!", is written out separately in the weaving calculations, the knitting calculations and the knitting screen. Each step should give the same refusal from one shared definition, so the wording cannot drift between steps.

In this file an anonymous-namespace constant, kLoomCount, holds the text "Nº de Teares seleccionado inválido !!!". Two places refuse with it when tickedCount(looms) is not 1. In computeWarp that refusal also fires when strips is not positive, and it comes only after the early return when no warp colour is set. In weavingLoomLine it fires whenever the ticked count is not exactly one. The knitting line calculation refuses with the same literal typed inline, and the knitting step screen has its own copy as kMachineCount. That is three copies of one message, and they can quietly diverge.

The shared header already declares tickedCount and findYarn, so it is the natural home for the refusal. I'll define an inline QString kMachineCountRefused there, next to tickedCount. Here I drop kLoomCount and refuse with the shared constant in both places. Neither condition changes, so computeWarp still refuses on a bad loom count or a non-positive strips value. The knitting line calculation switches to the shared constant too. I'll remove the unused kMachineCount from the knitting screen, but any other users of that text still need a grep. A test should tick zero and then two looms and check that weaving and knitting return the identical refusal text.